BSAVE and BLOAD ignore the program's DEF SEG. They read a stubbed segment that starts at 0 and has no link to the machine. They also never find a numeric array in memory, because the array lookup always says nothing lies there. With VARSEG/VARPTR and DEF SEG, a program should be able to BSAVE an array's bytes and BLOAD them back, as on the original interpreter.

Today RunBsave fills the header's segment from a free-standing CurrentSegment(), and RunBload does the same when it is given an explicit offset. That function returns a stub value that only SetCurrentSegment changes, so DEF SEG has no effect on either statement. ArrayAtAddress always returns false, so saving from an array or loading into one never finds the array. The memory module already tracks DEF SEG and the places of variables that VARPTR or VARSEG have asked for. So I want CurrentSegment(machine) taken from basic/memory, which means including its header here and passing the machine at both call sites. I am not keeping a second stub segment.

ArrayAtAddress should ask the variable memory which placed numeric array holds LinearAddress(segment, offset), and at which byte. That byte has to be in classic order, with the first subscript changing fastest, to match what GET, PUT and BSAVE expect. The memory's NumberAt and the VARPTR element index therefore both need to map through the classic order, not row-major. Tests should pin down that DEF SEG followed by BSAVE writes the header segment, that BLOAD with an offset uses the current segment, and that a BSAVE/BLOAD round trip on a VARPTR'd array keeps multi-dimensional element order.